When a text file is UTF-16 saved without a byte order mark, the charset and pre-unicode commands read it as UTF-8. That is text with a NUL after nearly every letter, so they produce garbage or fail in a confusing way. The detect and charset auto paths have the same fault. Instead, the tool should recognise input that looks like unmarked UTF-16LE or UTF-16BE and refuse it with a clear message. The message should say to save the file as UTF-8 or with a byte order mark, and how iconv converts it. Silently misreading a common Windows export is worse than stopping.

Right now StreamCharset peeks at the start of the input and passes the result of SniffTextForm straight to reader.SetForm. SniffTextForm decides only by byte order mark. With no mark, the answer is Utf8, and UTF-16 mostly made of ASCII goes on as UTF-8 full of NULs. The new SniffUnmarkedUtf16 in the encodings layer counts units whose second byte alone is zero against units whose first byte alone is zero. DescribeUnmarkedUtf16 words the refusal. My part is to call them here.

The check should run only when SniffTextForm says Utf8. If there is a BOM, the form is already known, and a second guess could only contradict it. So I compute unmarked as SniffUnmarkedUtf16(start) when form is Utf8, and treat it as Utf8 otherwise. If the result is anything other than Utf8, I set error to the description and return false before building the Transcoder, so nothing reaches the output. I keep the check in the shared streaming function, not in PrepareCharset. That way pre-unicode, which also goes through StreamCharset, gets it too.

In the same pass the prepare signature moves from an operand span plus CharsetFlags to a CommandWords. So PrepareCharset reads operands from words.operands, and leaveOut and list through words.Has("leave-out") and words.Has("list"). It hands the bool to PrepareCharsetAuto, whose signature now takes leaveOut directly. EncodeOptions is built from that bool. PreparePreUnicode ignores its CommandWords. The include of cli/Conversion.h probably served only CharsetFlags, so it can go; whether anything else in this file still needs it needs a look at the build.

Edge cases: a very short input has too few units, and the sniffer returns Utf8, so tiny files behave as before. Vietnamese UTF-16 with many marked letters still has mostly ASCII units, so the thresholds should hold, but a test should pin that down. Tests should cover unmarked UTF-16LE and UTF-16BE inputs to charset and pre-unicode, checking the exact message and empty output. They should also check that the same text with a BOM converts normally, and that plain UTF-8 and -c and --list still work.